The server program test checks three failure cases (an out-of-range port, a malformed seed, an unreadable load file) only for a non-zero exit. Their expected message is empty, so any stderr text passes. The test should require the exact explanation each case prints, and a failure should show what stderr actually said. That way regressions in user-facing error text get caught.

Today the failures table in ServerProgram.RefusesBadOptionsAndABusyPortEndsOnSigterm pairs "--port 70000", "--seed 12x" and a "--load" of a nonexistent file with an empty string. QByteArray::contains("") is always true, so those rows assert nothing about the message. On failure the test also streams only the expected string, not what the program printed, so diagnosing a mismatch means rerunning by hand. I'll fill in the real texts. For the port: "--port needs a number from 0 to 65535, not \"70000\"". For the seed, the same form with the range 0 to 4294967295. For the load: "cannot load" plus the path, followed by "Cannot read" and the path again. The program's wording probably already matches these strings, but I still need to check that.

I'll convert stderr to a std::string once, check it with find against npos, and stream err itself on failure. Quoting the offending value keeps each message distinct, and matching a substring rather than the whole text leaves room for any prefix or trailing newline.